The cell-row code (tables, snapshots, bank values and texts, column indices) sits under the tester, yet the data monitor and other features use it too. It should move to its own bank area so its placement and namespace match how it is shared. The test that drives the whole window has to follow it.

This test drives the main window, the tester and sniffer tabs, the cell grid and the recorder panel. It includes "tester/cell_rows.hpp" and, in its anonymous namespace, imports Column with using zanst::tester::Column, so its table assertions index rows through that enum. The row and bank types describe the bank, not the tester, and are probably reached from more than the tester tab. That is why they are moving to a bank header and the zanst::bank namespace.

For this file the edit is small. The include changes to "bank/cell_rows.hpp", and it moves up so the includes stay in alphabetical order. The using-declaration becomes zanst::bank::Column, which keeps every Column::… use below compiling unchanged. I will not keep a forwarding header or a tester alias, because a clean move finds stale uses at compile time. I should also check that nothing in this file still names tester::BmsField, since elsewhere that type is now reached as sniffer::BmsField. The existing window tests then confirm the rename.